The loopback quote server's board fund flows are fixed made-up numbers. Every board shows the same inflow and outflow for the day, five days and thirty days at every minute and on every date, and the figures have nothing to do with the board's member stocks. A client that checks a board's flows against its members, or watches them through the day, sees figures that never move and never agree. Boards should report the sum of their members' flows for each cycle, following the market's minute and quotes date. Lists sorted by fields 17, 18 and 19 should order boards by the same figures they display.

Today `fillBoardFundFlow` finds the board's index in `MarketFixture::boards()` and reads one of eight entries from the `DayFlows` table. The five- and thirty-day figures reuse the day's entry of a board further along the list, multiplied by fixed scales. `fundFlowSortKey` has its own copy of that lookup for boards and only builds a `QuoteRow` for other securities. Both are static and ignore the market's minute and date, so a board's flows are constant and unrelated to its members. Per-stock flows already come from trade records, so the two sources never agree.

I want a board's in, out and amount per cycle to be its members' figures added up. Today's part comes from each member's current quote amount, split by `QuoteRow::flowOf` with `tradedSoFar`. The earlier days come from `QuoteRow::pastFlows` over the member's day candles: four days before today for the five-day cycle and twenty-nine for the thirty-day one, with today added on top. I could scale the table by the time of day, but that would still not match the members, and agreement with them is the whole point.

Summing every member over up to thirty days on each request is costly, and boards are asked for often, both in lists and in rankings. So I cache per board code. One map holds the past days' sums, refreshed only when the quotes date changes, since those days cannot change within a date. Another map holds the full figures at the current date and minute, and is rebuilt from the past sums plus today's members when the minute moves. To do this the functions become const members that read `market_`, backed by `mutable` maps in the header: `boardFlows_` and `pastBoardFlows_`, plus a small `BoardFlows` struct. Anything that called the old static signatures with an explicit market still needs a look and an update.

For sorting, I stop special-casing boards. `fundFlowSortKey` builds the row with `QuoteRow::of` and then runs it through `fillBoardFundFlow`, so a board's sort key is exactly what its row shows. For a non-board the fill returns early and the row keeps its own figures, which is the path other securities already took.

Sums of many members over thirty days can exceed 32 bits even in 万, so I accumulate in `int64_t` and clamp to the int32 range when filling the row. That also keeps amounts from wrapping to negative. A board with no members yields zeros. The board check compares `fullCode()` against the boards list, so a security that is not a board gets no board flows. The five-day amount is no longer derived as in plus out. It is the summed candle and quote amounts, which is what 总额 means, and I should make sure nothing else still assumes the old relation.

A test should show that a board's day, five-day and thirty-day in, out and amount equal the sums over its members, and that they change between the open, the morning, the afternoon and the close. The figures should also hold correctly across a day turn, when the past-day cache has to refresh. A test should also confirm that a list sorted by 17, 18 or 19 orders boards by the net flows their rows display.